Formatting is inconsistent across the process-tracking sources, their header and the tracking tests. Some statements wrap early at a narrower width, while others run past the column limit. The code should match one formatter style throughout, so that format checks pass and later reviews show only real changes.

These files follow two different wrapping widths. The CreateThread call in StartWatch, the GetProcessTimes call in WaitProcessThread, the CreateThread declaration, the OpenProcessList signature and the ops array in AFailureAnywhereInAScanIsMadeGoodByTheNextScan all break lines earlier than needed. The OpenProcessList calls in WalkLevel, GetParentProcessID and GetSubProcessNo go the other way and overrun the limit. The cause is probably code written before the current formatter settings, which look like a 100-column limit, and never reformatted since.

I will run the formatter over the affected files instead of fixing individual lines by hand. That way any short line gets joined and any long line gets broken the way the tool does it, and the next check run stays clean. Nothing else changes. The ops array keeps the same nine operations in the same order, and the diagnostic strings passed to OpenProcessList stay exactly as they are. Because behaviour is unchanged, the existing tests only need to build and pass as before, and a formatter check on these files should report nothing left to fix.